The per-main-thread evaluation state keeps a barrier but has no record of which fixed variable (sub-problem) that barrier belongs to. It should hold that alongside the barrier and start out empty. Then code that reads or replaces the barrier can tell which space it lives in, and no stale value is left over from a previous run.

Right now the `EvcMainThreadInfo` constructor initializes its members explicitly, in order. `_barrier` is default-constructed right after `_nbPointsInQueue` and `_doneWithEval`, followed by `_bestIncumbent`, `_evaluatedPoints`, `_successType(SuccessType::FAILURE)` and so on. Nothing in it stores the fixed variable tied to the barrier. The run loops elsewhere build barriers with `SubproblemManager::getSubFixedVariable(this)`, so a barrier is probably tied to a sub-problem's fixed variable. I plan to declare a new member for that fixed variable in the header, directly after `_barrier`, and value-initialize it here in the same position. Keeping the initializer list in declaration order avoids reorder warnings and makes the initialization order obvious. I could leave it out of the list and rely on default construction, but the constructor already names every member explicitly, so I follow that style. Inserting the new entry means rewrapping the list. All other initial values stay exactly as they are.

The header declaration has to be added in the matching place. Any accessors probably need the same locking the other barrier accessors use, which I still need to check. A test should confirm that a freshly constructed info reports an empty fixed variable. It should also confirm the existing defaults are untouched: success type FAILURE, lap max bb eval at the `size_t` maximum, and opportunistic evaluation and cache use both on.